The spring reverb tests carry their own scaffolding that other algorithm tests probably repeat. There is a local helper that prepares a reverb and pushes parameters. The reset test hand-rolls a noise-feed-then-check-silence loop. The decay test builds impulse buffers by hand before measuring RT60. I want the spring reverb tests to use the shared algorithm test helpers, so this scaffolding lives in one place and behaves the same across algorithms. The tests must check exactly what they check today: same settings, same tolerances, same assertions on delays, gains and decay time.

Today the spring reverb test file defines its own preparedSpring helper in an anonymous namespace. It default-constructs a SpringReverb, calls prepare with the rate, calls setParameters with the given parameters and true, and returns the reverb by value. Nearly every test calls it. Two tests go further. ResetLeavesExactSilence feeds 24000 samples of testsignals::noise with seed 5 into both channels, calls reset, then processes 24000 zero samples and asserts each output sample is exactly zero. ImpulseResponseDecaysAtTheSetTime fills left and right buffers sized to 1.5 times the decay plus 0.5 seconds, with a unit impulse on the left input only. It then runs the stereo energy through rt60FromImpulseResponse.

None of this is specific to springs. Preparing an algorithm, checking that reset truly clears the state, and measuring RT60 from an impulse are things every reverb algorithm's tests want. Keeping copies per file invites drift, such as different noise lengths, seeds or impulse placement. So I am switching this file to a shared header, AlgorithmTestSupport.h, that offers algorithmtest::prepared templated on the algorithm type, plus resetLeavesExactSilence and impulseResponseRt60. I would rather use a template than a per-algorithm factory, because the prepare/setParameters/return pattern is identical and the type is the only variable. The include of TestSignals.h goes away here. If the shared header needs it, it probably pulls it in itself. I should check that nothing else left in this file still uses testsignals directly, for example in the ReferenceSprings comparison test.

The exact behaviour of the shared helpers needs a look before I lean on them. For resetLeavesExactSilence I have to confirm it drives real signal into the reverb before reset, and checks for exact zeros rather than a near-zero threshold. Otherwise the test weakens. It returns a bool checked with EXPECT_TRUE, so failures no longer report the sample index. That is an acceptable loss if the helper itself can report where it failed, which is worth checking. For impulseResponseRt60 the duration argument is in seconds, and I pass 1.5 * decaySeconds + 0.5 to keep the same window. I also need to confirm the impulse still goes into the left channel only, with silence on the right, and that the energy is summed over both outputs. The RT60 tolerance depends on that.

Return by value matters. Several tests bind the result to const auto, and getSpring etc. are const accessors. So prepared must return the object, not a reference, and SpringReverb must stay movable or copyable, as it already is for the old helper. The templated helper must call setParameters with the immediate flag true, matching the old code. The gain and coefficient checks read smoother targets, so either flag value might pass them. But the pipelined comparison and decay measurements depend on settled parameters from the first sample.

springSettings stays local, since its argument order is spring-specific, and every call keeps the same values. The pipelined test still calls reset after preparing, which is harmless.

Testing here is mostly the existing suite. Every assertion in the delays and gains test, the loop-gain cap test, the damping test, the wander test, and the parameterised decay test should pass unchanged with the same tolerances. It would also be worth confirming the reset helper actually fails on an algorithm that leaks state. A helper that always returns true would silently hollow out the test.